The Game and Payout dialog is meant to show five pay tables beside the category labels, but it does not do so reliably. When a game with long category names is chosen, such as the kicker games like Double Double Bonus, the row labels widen and push tables out of view. When the dialog opens on a table other than the first, the tables before it can end up scrolled out of sight. The dialog should keep five tables visible in every game, scrolled from the first table, and the label column should keep the same width from game to game.

Today the dialog sets the grid's minimum width from the vertical header's size hint plus five column widths and a frame. That hint belongs only to the game selected when the dialog is built. The header sizes itself to its labels, so switching to a game whose category names are longer makes the labels wider and shrinks the room left for tables. The kicker games' names are the longest, so I need one label width that fits every category of every game in the catalogue. I also have to count the sort mark the first category row can carry, in both directions, and measure the text in bold with the style's header margins, the way the header measures its own sections.

For that the label text and the sort mark should come from one place, which means static helpers on TTablesModel that headerData also uses. A measurement copied by hand would drift from what the header actually draws. I set that width as the vertical header's minimum, and the grid's minimum width becomes the larger of that minimum and the header's size hint, plus the five columns and the frame. The figure labels below the separator appear in every game, so the header's own hint covers them. There is a second cause: the grid scrolls to the chosen table before it has a real size, which can hide earlier tables. In showEvent I reset the horizontal scroll to zero and scroll only as far as the chosen table needs.

The test selects Double Double Bonus, checks it has more than five tables, chooses the second one, and shows the dialog. It asserts the scroll bar sits at 0 and column 1 fits inside the viewport. It then goes through every game and asserts that the header width stays the same and that five columns fit.